Several source and test files do not match the project's automatic formatting style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. In this test file, that includes the ternary that computes the expected PNM data size and two rows of the frame-kind table. Running the formatter therefore reports differences, and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this test, the helper that reads scanimage's PNM output computes `needed` with a conditional split by hand across three lines: a P4 bitmap needs height times the width rounded up to whole bytes, and any other type needs height times width times channels times sample bytes. In the `EveryFrameKindGivesThePageScanimageSees` table, the "three-pass BGR" and "three-pass GBR" rows break right after their long `With(...)` call and put the expected flag and the numbers 157, 196, 50 on a second line. The formatter lays both out differently. It puts the ternary's first arm on the condition's line with the second arm's `:` aligned under the `?`, and puts the name on its own line with the `With(...)` call and the trailing values after it, wrapping where the column limit falls.

I won't hand-tune these spots. I'll run the project's formatter over the whole tree and take its output as it is, so a format check stays clean from now on. The same pass reflows other files too: a long `QStringList` in a device-selection test, `QueryBox` and `SetItemProperty` calls, the device dialog's header labels and empty-list label, a lambda and a template constructor in the SANE property code, and the network regular expression. Nothing changes semantically. String literals and the raw regex keep their contents, and only line breaks and indentation move. I'll still read over the nested ternary in the desktop-scan PPM test, because its new alignment should keep the same grouping of `frame`, `top` and `left`.

No new test is needed. The existing tests, including the frame-kind table with its expected values, should pass exactly as before, and the formatter's check mode should report no differences afterwards.